The registry store can only hold integer values, but remembering a file dialog's last folder per client needs text too. It should read and write UTF-8 text values that survive quotes, backslashes and non-ASCII characters, and refuse text with line breaks, which the file cannot hold.

Today WriteInteger does everything itself. It throws ERegistryException unless a key is open for writing, formats the number as "dword:%08x", finds an existing value by SameText to replace or else appends one, and sets changed_. A string writer would need the same check and the same replace-or-append step. So I move that into a private WriteData that takes data already formatted, and both writers call it with their own encoding. For the text encoding I reuse QuoteName, which already wraps in quotes and escapes backslashes and quotes, instead of writing a second escaper.

ReadString treats a value as REG_SZ only when its data is at least two characters long and starts and ends with a quote. Otherwise it throws "Invalid data type". To unescape, it drops a backslash and keeps the character after it, but only when that character is still inside the closing quote, so a trailing escaped backslash decodes correctly. WriteString rejects CR or LF before storing anything, because the file holds one value per line.

The test should pin down these points. A text with backslashes, quotes, Ω and a trailing backslash reads back unchanged. It appears escaped in the file. A refused line-break value never exists. ReadString on a dword value throws, and ReadInteger on a text value throws.